The list box's per-row accessible items and the calendar's per-day cells each restate the same dozen pieces of screen-reader plumbing: the parent link, the window, no children, no relations, ignored text edits, and the check that their widget still exists. Each new accessible sub-item would copy this again, and the copies can drift apart. The wanted outcome is one shared place for this common behaviour, which these items use. What a screen reader hears and sees must not change: the same names, roles, positions, states and parent for every row and day.

Today `Row` in the list box derives straight from `QAccessibleInterface`. It keeps a `QPointer<TabListBox>` and a `QPersistentModelIndex`. Most of its body is boilerplate. `object()` returns null. `window()` goes to the list's top-level window handle. `parent()` queries the list's own accessible interface. `child`, `childAt`, `focusChild` and `relations` return nothing, `childCount` is 0, `indexOfChild` is -1, and `setText` does nothing. Only `text`, `rect`, `role`, `state` and the index-aware `isValid` say anything about a row. The calendar's `DayCell` has almost the same block, keyed to a `PictureBox` instead.

I want a small base, `runtime::AccessiblePart` in its own header under runtime. It takes the owning widget in its constructor and holds it as a guarded pointer. It supplies the shared overrides and exposes the widget through `control()`. Its own `isValid()` means "the widget is still alive". Subclasses keep `text`, `rect`, `role` and `state`, and may tighten `isValid`. `Row` does that by adding `index_.isValid()`. A `DayCell` can lean on `pic()` turning null. I could have gone with a template over the widget type, which would remove the cast. But a plain base built on `QWidget*` keeps one class, and a private typed accessor in each subclass does the job. In `Row` that accessor is `list()`, which does `static_cast<TabListBox*>(control())`. It is always right, because the only way in is the constructor that takes a `TabListBox*`. A null `control()` stays null through the cast.

The behaviour must match what is there now. The base's `window()` must still take `control()->window()->windowHandle()`, so it returns null when the window has no native handle yet. Its `parent()` must still return the widget's interface, or null once the widget is gone. Every `Row` method that touches `list()` is already behind `isValid()`, and `AccessiblePart::isValid()` is the first half of that test, so the loss of the list is still caught before any dereference. A row whose model row was removed keeps failing through the persistent index, as it does today. `isRow` is unchanged, so the cache that hands out one `Row` per row probably keeps working. I still need to check that the cache reads `isValid` virtually, so it sees the combined test.

Beyond this file, the new header and its source need to be added to the runtime build, and `mCalendar` moves to the base the same way. The now-unused `QPointer` and `QWindow` includes go away from both files. Any other hand-written `QAccessibleInterface` in the project is probably worth a look for the same treatment, but that can come later.

A test should pin down the shared part and the row part separately. For a `Row`: its `parent()` is the list's interface, it has no children and `indexOfChild` gives -1, and it stops being valid when the list is deleted or its model row is removed. Its name should fall back from `AccessibleTextRole` to `DisplayRole`. Its `rect` should be empty once it is invalid. For the shared part: `window()` and `parent()` return null once the widget is destroyed, and `setText` leaves `text` unchanged.